Test helper code sits in namespaces nested under the production modules it supports, such as taskoro::repository::testing. Shared test support should live in one top-level test namespace instead. That way helpers don't pose as part of production namespaces, and test files can pull them in explicitly.

This header declares the backend helpers: the Backend enum, Prepare, and Open. Today they live in taskoro::repository::testing. That namespace also needs a local alias so that db refers to ::taskoro::testing::db, which is where the database server support already lives. I'm moving these helpers into taskoro::testing, so they sit next to that db support. Then the alias is no longer needed, because db resolves directly. Since the helpers are outside repository, Open's return type has to name repository::database::DB explicitly. The definitions in the matching source file also need to qualify the NewMysqlDB, NewPostgresDB and NewSqliteDB calls the same way.

The test files that used to sit inside repository::testing now move to taskoro::repository. They declare a db alias themselves and add using-declarations for Backend, Open, Prepare, Name, ServerOf, FixtureRows and the hostile-key constants. The sshd transport TestServer gets the same treatment: it moves to taskoro::testing with a transport alias. Nothing about runtime behaviour changes. What matters is that everything still compiles and the parameterized repository suites still instantiate with their names. I probably also need to check other includers of this header.